Loading a GEDCOM file in parts always spreads the work over every core, and callers cannot cap that. A tool that shares the machine, or a test that wants a fixed worker count, needs a way to set a limit on threads. Leaving it unset should keep today's behaviour.

Right now ReadGedRecords takes a file name, a progress span, date forms and a read mode. With TReadMode::InParts it calls ReadInParts, which hands the file to ReadGedInParts with no say over how many workers run, so it uses every core. TOpenFile::Read and LoadGedFileOrFail sit above it and have no way to pass a limit down either. I'll add a trailing unsigned threads parameter that defaults to 0 and means "no limit". Existing calls then compile unchanged and behave as before. Putting it last, after mode, fits the current order of defaults. The cost is that a caller who wants a limit must also spell out TReadMode::InParts, which TOpenFile::Read will do.

The limit has to reach every place that fans out. That means ReadGedInParts, the record builder through SetThreads, and FillSubjectList when a subject list is made. ReadLineByLine ignores the value, and I'll say so in the header comment. A test should check that threads of 1, a few, and 0 all yield the same records and OverlongLines. It should also check that line-by-line reading is unaffected.